The simulated engine reports its two pumps in swapped telemetry slots. The main (brushless) pump's state, RPM and temperature go out in the ignition pump's fields. The ignition pump's state, RPM and temperature, along with two pump-kind codes, go out in the main pump's fields. Each pump also uses the other's state numbering. As a result, the status output and decoded telemetry label the values wrongly, and a client reading them sees the wrong pump. Each pump's values should appear under that pump's name, with that slot's state codes.

In `UpdateValues`, when `m_hardware.brushlessPump` is set, the model fills `mainPumpState` (4 when `m_pumpVoltage > 0.05`, otherwise 2), `pumpRpm` and `pumpTemperature` from the pump voltage. It also copies two hardware "ignition pump type" codes and sets `ignitionPumpState` to 2, 3 or 0 from the ignition pump. The packet encoder, however, puts those two kind codes, a 2-bit state, a 12-bit RPM at 0.1 and an 8-bit temperature in one group. The six-valued state is a separate 3-bit field, followed by RPM and temperature only when it is at least 2. The first group is the main pump, with ECU and TCU kind codes. The second is the ignition pump. The field names in `LiveValues` have them the wrong way round. I am renaming the struct fields, the encoder and the status JSON keys (`main_pump_*`, `ignition_pump_*`) together. The model has to follow, which includes the renamed hardware kind fields.

Renaming alone is not enough, because the numeric codes belong to the slot. For the main pump I use the four-valued scheme: 0 stop and 2 run. For the ignition pump I use the six-valued one: 4 when `m_ignitionPumpOn`, 5 (brake) when it is coasting above 100 RPM, and 2 otherwise. The old ignition value of 0 would now mean "not supported". In the encoder it would also drop the RPM and temperature, since anything below 2 skips those 17 bits. Reporting stop as 2 keeps them on the wire. The main pump's state, RPM and temperature are still written only for a brushless pump, and stay at their defaults otherwise.

A test should check that the status JSON matches the simulated engine under the new key names. It should cover a brushless pump running and stopped, and the ignition pump on, coasting and idle. It should also confirm that the main pump state, RPM and temperature, and the ignition pump's state, RPM and temperature, survive packet encoding unchanged. Other readers of the old field names still need a look.